The squad report's running ticker and the waiting windows' busy bar each run their own worker thread. The thread only sleeps and then queues an update back to the main thread. All the actual work and painting already happen in the main thread whenever it lets events run. Stopping needs interruption and a blocking wait, and the two indicators duplicate the same machinery. I want both indicators driven from the main thread by one shared mechanism, with no visible change in behaviour.

Today TMyThread is a QThread. Its run() sleeps IntervalMs in a loop and queues displayUpdate through an atomic flag, so that at most one update waits at a time. displayUpdate reads the QElapsedTimer, calls Display and then processEvents. Stop calls requestInterruption, and the destructor waits for the thread. Destruction happens through deleteLater on finished. TBusyThread does the same through TBusyBar::post. The thread never does anything useful on its own, because an update can only land when the main thread dispatches events, which the database connection does at its statements. A QTimer in the main thread fires at exactly those moments. So I'm pulling the clock and the timer into a shared TElapsedTicker base with a pure virtual Tick(). Both classes override it. That removes the atomics, the interruption, the waits and the friend post().

In Tick I call Display and then repaint() on the label and the bar. The main thread may not get back to its event loop for a long time, and an update() would only schedule a paint that never runs. Dropping processEvents from the display path also ends the re-entrancy it invited. Stop now calls StopTicking and then deleteLater. The destructor still fills the bar, guarded by the bar's QPointer in case the bar is already gone. TBusyBar::ElapsedTenths derives from the ticker's ElapsedSeconds, which must return 0 before the first start so the old "invalid clock gives 0" case holds. Tests should pin down that Ticking follows Start and Stop, that elapsed time restarts on each StartTicking, and that nothing ticks after Stop.